The CLI keeps its own per-query cost struct, separate from the library's cost record. The search and evaluation code has to copy each library cost into it field by field. That copying is duplicated, and it can drift if the library adds a counter. The command-line tools should take the library's costs directly in the result writer and the evaluation, with no second struct.

Right now Evaluation::Add takes a SearchCost and accumulates cost.distances and cost.reads. The callers build that SearchCost from the library's Costs by hand. The search command does it through a costOf lambda, and the evaluator does it inline, mapping page_reads to reads, page_writes to writes and file_reads to fileReads. ResultWriter also sums SearchCost fields one by one. Since Costs already has distances, page_reads, page_writes and file_reads, I'll have Add and ResultWriter::Query take const Costs& and read page_reads. The writer can then keep a Costs total and use +=, which I assume Costs supports, so that needs a check. Both headers need the simdex include.

The output labels ("page reads", the json keys page_reads and page_writes) stay the same, so the printed format shouldn't change. Add keeps its behaviour, only the field name changes. The evaluation test should build Costs{30, 4, 0} and Costs{10, 2, 0} instead. That relies on Costs listing distances then page_reads first in aggregate order, which I need to confirm so that reads still sum to 6. Once nothing uses SearchCost, it probably can be deleted.